Once the feature-flag evaluation decides the forward jitter buffer should be on or off for a signed-in user, the packet path needs a way to open or close that remote gate. Today the only way to touch the send-stamp word is the local API's update or a plain store. A plain store can overwrite a user's concurrent change to the enabled setting or the delay. Opening or closing the gate must leave the user's own choice and delay alone. The effective state must follow both the user's choice and the gate, whichever one changes last.

The send-stamp word in PacketPathCells packs several things. Bits 0-7 are the delay, bit 8 is the effective flag, bit 9 is the user's enabled choice and bit 10 is the remote gate. The local API changes it through update_forward_jitter_buffer, which runs a compare-and-swap loop. The existing test shows that update keeps the gate bit as it was. The only other writer is set_send_stamp_setting, a plain store. If the feature-flag task wrote a recomputed word with that store, a local update landing between its read and its write would be lost. Reusing update_forward_jitter_buffer does not work either, because it keeps bit 10 rather than changing it.

So I am giving the feature-flag side its own two operations, clear_forward_jitter_buffer_gate and set_forward_jitter_buffer_gate(on). Both run through the same compare-and-swap loop as the local API. I am writing that loop again as a private change_send_stamp_setting helper that takes a function computing the next word, so each new operation only states how it transforms the word. Clearing the gate drops bits 10 and 8. Setting the gate writes bit 10 from `on` and sets bit 8 only when `on` is true and bit 9 is already set. Neither operation touches the delay or bit 9. Bits above 10, such as 0x800, pass through unchanged.

The test needs a table of starting words and the expected result of clear, gate on and gate off for each. The cases are a word with nothing set, one with only the user's choice, one fully on, one with only the gate, and one with a stale bit 8 but no bit 9, which gating on must drop. A word carrying the unrelated 0x800 bit is included too. The test should also check the return value and the stored word. It then interleaves with the local API: after the gate opens, update(true, 30) yields all three flags plus the delay, and after the gate is cleared the same update yields only bit 9 and the delay.